The CellFilter factory functions are a long run of near-identical bodies. Each one default-constructs a filter, sets its kind, assigns one field and returns it. The negation and static wrappers also duplicate each other. This makes the file hard to scan, and it is easy to set the wrong field or kind when a new filter kind is added. The wanted outcome is that each factory states in about one line which kind it makes and which field it fills. The filters each factory produces must stay exactly the same as they are now.

Today every public factory on CellFilter (area, ref_area, fg_color, bg_color, inner, outer, text, non_empty, layout_segment, position, eval_cell) repeats the same pattern. It declares a local CellFilter, sets f.kind, writes one member such as rect, ref, color, margin, layout, position_fn or cell_fn, and returns. The list constructors go through a static helper, list_of, which sets kind and moves in the items vector. negation and into_static each build a one-element vector by hand and hand it to list_of, so two functions differ only in the Kind they pass. Nothing here is wrong in behaviour. The problem is volume: roughly ninety lines say "kind plus one field" over and over.

The pattern is uniform enough that one helper can express it, as long as the field is a parameter. There are three ways to do that. A lambda per field would just move the repetition elsewhere. A switch on kind inside a single constructor would couple the factory to the kind enumeration and would still need some way to carry differently-typed values. A pointer-to-member template parameter fits best. I'll write a plain of_kind(Kind) that returns a filter with only kind set. Next to it goes a template of_kind<auto Field>(Kind, V&&) that calls the plain one and then assigns f.*Field = std::forward<V>(v). The compiler then checks that the value type fits the member, and each call site names the member explicitly, e.g. of_kind<&CellFilter::rect>(Kind::Area, RefRect::clip(r)). Forwarding needs <utility>, so I'll add that include.

For the single-operand wrappers I'll keep a small helper, over(Kind, CellFilter). It builds the one-element vector and routes it through the items form of of_kind. negation and into_static then become one-liners over Kind::Not and Kind::Static, and all_of, any_of and none_of call of_kind<&CellFilter::items> directly. That replaces list_of entirely.

Edge cases to watch. The helpers must set exactly the same single member as the old code and leave the rest default-initialised; since of_kind starts from a default-constructed CellFilter, that holds. layout_segment sets two members, layout and index. It can use of_kind for the layout pointer and then assign index afterwards, rather than needing a two-field variant. The move-only or costly values (the vector of filters, the shared_ptrs, the moved Layout) should still be moved, not copied. Forwarding an rvalue from std::move keeps that. For area, RefRect::clip(r) is a temporary and forwards as an rvalue. ref_area passes a const lvalue, which copies as it did before. The private members have to be reachable from the static helpers; the old free function list_of already wrote f.kind and f.items, so that access probably already exists, but I'll let the compiler confirm.

No header change should be needed. The helpers stay internal and static, and the public factory signatures are untouched. Other places that build CellFilter values directly, if any, are unaffected.

For testing, existing filter tests should pass unchanged. A check worth pinning down is that each factory yields the expected kind and payload. That means area clipping a Rect, fg_color and bg_color keeping the colour under distinct kinds, inner and outer keeping the margin, negation and into_static wrapping exactly one item, all_of, any_of and none_of keeping order and count, and layout_segment carrying both layout and index. Equality or is_dynamic results before and after should match for each.